The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, and short if/else statements sit on one line. A formatter check or a clean reformat pass produces noise diffs. I want the touched files brought in line with the formatter so that future diffs stay focused on real changes.

In the TouchKeypad constructor, the `keys` table is a 5×3 array of QString. Each row is written on its own line, aligned under the opening brace. Running the formatter at the project's column limit repacks the initializer: after the declaration, all five rows fit on one continuation line. I apply that output as-is and do not hand-align the rows. Hand alignment would drift from the formatter again and bring back the mismatch I am fixing.

This is layout only. The row order, the `QString(separator)` entry, the empty `{}` slot and the loops over `row < 5` and `column < 3` all stay exactly as they are, so keypad behaviour does not change. Other files in the sweep get the same treatment: wider joins, and if/else bodies split onto separate lines. Existing tests just need to keep passing. The useful check is that a formatter dry run reports nothing left to change.